When a batch row holds a value that cannot be read, the error says only that the quantity is invalid. For example: Invalid quantity "1,5" in Real field "B". It gives no hint of what would have been accepted. A user filling a spreadsheet with a decimal comma, a word such as "six", or a density level such as "A" has to guess what went wrong. The messages should say what each field expects. Real fields should ask for a number with a decimal point, with an example and the unit. The density level should list its allowed letters.

Today the batch row reader reports a bad Real field as Error: Invalid quantity "x" in Real field "Name", and a bad density level as Invalid quantity "A" in field "DensityLevel", each followed by " (0)". The text names the value and the field but not the expected form. That is why "1,5" or "abc" leave the user stuck. Integer-like fields such as PinCount and Pitch use a different, unquoted form ("Invalid quantity -3 in field PinCount"). I leave those as they are. Whether they also want a hint still needs a look.

I plan to append a colon and a short expectation just before the " (0)" severity suffix. That way the prefix stays the same and anything that matches on the start of the message keeps working. For Real fields the hint is "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". It covers both the decimal-comma mistake and the unit. For DensityLevel it is "expected M, N or L". I would rather put the hint in the shared reader than let each package controller word its own message. Every family (SOT223, SON, PSON, PQFN, the two-terminal contract and the generic batch-row tests) goes through the same path and should say the same thing. The Real-field hint names millimetres even for fields like Periphery or the fillet goals JTmin, JHmin, JSmin. I should probably check that every Real field read this way really is a length before calling the wording fixed.

Every test that compares full message texts has to change with it. That includes the partly-given-groups cases, the invalid-goal fallback, where the invalid-goals message still follows, the replaceable-column and fillet-goal parameter tables, and the land-override list. The tests should pin the exact new text for a Real field and for DensityLevel. They should also pin that the severity suffix stays last, that the order and number of messages are unchanged, and that a bad fillet goal still falls back to calculated values without failing the row.